Several test files each define their own copies of the same helpers: a `Lines` alias, a function that collects an answer's lines, and an inline global-correction job builder. The copies can drift apart and add clutter. They should be defined once, in a header shared by the test files.

This global-correction test file defines, in its anonymous namespace, a `Lines` alias for a vector of strings. It also has `all`, which copies every line of an `Answer` from index 0 to `lines.Count()` via `answer.line(i)`. The third helper is `inlineJob`, which joins lines with CR LF, passes the result through `wire`, and prefixes "!". The sample-data test and at least one other test define the same alias and `all` helper. The sample-data test also has its own copy of `inlineJob`. Since these copies are effectively duplicates, the right move is to make them inline functions in the shared test-support header, next to `wire` and `unwire`. Keeping them file-local would leave the duplication in place.

Here I just delete the local definitions. Each test file already uses `kvts::test`, so the names should still resolve through that using-directive. A local copy left behind in another file would clash with or shadow the shared one, so every duplicate needs to go at the same time. Beyond compiling, no new test is needed. The existing expectations built with `all` and `inlineJob` should still pass unchanged.